The raw-socket test that kills uploads in progress is brittle. It sends a placeholder Host header, so a server that checks Host against its own address refuses the request and closes the connection. The test then writes into a closed socket, and SIGPIPE kills the whole test binary instead of producing a clean failure. The test should send a realistic Host and must never die from a signal.

KilledUploadLeavesNothingVisible builds two PUT requests by hand, for doc.txt and new.bin. Each declares an 8388608-byte body but only streams (2 << 20) + 5 bytes, and each carries "Host: x". The bytes go out through a plain ::write loop with ASSERT_GT(n, 0). The server probably now checks the Host header against the address it listens on. The other raw-request tests are being moved to "127.0.0.1:<port>" too, which points that way. Under such a check, "Host: x" gets an early refusal and the server closes the socket. The next ::write then raises SIGPIPE, and the default action ends the process. That takes down every remaining test in the binary without a readable message.

I'll send Host as 127.0.0.1 plus adapter.port(), matching the loopback address the test connects to. I'll also switch the write to ::send with MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would also work, but it changes global state for every test. With the per-call flag, a refused request shows up as n ≤ 0 and a plain assertion failure. I'll add a short comment saying why. The test should still pin down that a killed upload leaves nothing visible.